The main window's title bar has no way to capture on the PC. Users want record, snapshot and live-output controls right in the title bar next to the settings button, without digging into other dialogs. Other code also needs access to those controls from the window.

Today setupWindow() builds the title bar in ui->wgHead. Its horizontalLayout holds the toolbar buttons, including tbGeneraSetting. Nothing there touches capture, so recording, snapshots and live output on the PC have no visible control. I want a small bar of capture buttons. It takes CaptureControl::instance() as its backend, ui->wgVideo as the video it captures, and wgHead as its parent. I insert it with indexOf(tbGeneraSetting) + 1 so it sits right after the settings button. Appending it instead would probably push it past the connection icon and the window buttons.

The header needs a forward declaration of CaptureBar, a m_captureBar member that starts as nullptr, and a captureBar() accessor. Until setupWindow() runs, that accessor returns null. A test should check that the bar follows tbGeneraSetting in horizontalLayout and that captureBar() is non-null after setup.